When the operator records a signed acknowledgement or a refusal but its answer is lost or comes back wrong, the operation fails and the received letter is dropped. Its local file was the recipient's only copy. The operator lists only letters still to pick up or sign, so every later pickup finds nothing, even though the user is told to pick up again. A failed signature or refusal should keep the letter as it was: picked up, to sign, with its file and location. The next pickup should hand it out in whatever state the act gave it, and the caller should be able to tell how the act ended.

Today `Operation::run` calls `echanger` and, on any `ExceptionsQuorvane`, sets `m_etat = ECHEC`. It then calls `terminerEnEchec()` and reports `m_suivi->terminer(m_etat == REUSSI)`. This path is the same for a first pickup as for a signature (`relever`) or a refusal (`refuser`). A lost or garbled reply to an acknowledgement therefore tears the letter out of its row. That is the situation the reception test describes: the row loses its letter at once. Nothing brings the letter back, because the operator has either recorded the act or still expects it.

The cause is that the failure path does not know how far the exchange went. I plan to have `echanger` fill in a small progress record, `Deroulement`. It notes whether the request was an acknowledgement, whether the frame was sent whole, whether the operator answered with its own refusal of the request, and whether a letter in its new state was received. In `run`, an acknowledgement that fails goes to a new path, `garderApresAccuseEnEchec`, instead of `terminerEnEchec`. A failed pickup keeps the old behaviour.

That new path makes a best effort to tell the operator that the exchange broke, by sending `CS_ENVELOPPE_ERREUR`, then disconnects. It clears the connection and frees `m_arSigne`, and only then looks at the envelope the operation holds. If a state other than `ETAT_A_SIGNER` can be read, the operator's answer came whole and the letter is on disk; only the confirmation after it failed. In that case the result counts as a plain success. Otherwise the letter stays to sign and `m_refus` is cleared. A new `m_echecAccuse` value records what the operator may hold:
- `EnregistreNonEcrit` when the letter came back but could not be written.
- `PeutEtreEnregistre` when the frame left and no answer of the operator's own came.
- `NonEnregistre` otherwise.

The progression is `REUSSI` when an envelope is held, so the row keeps its letter, and `ECHEC` when none is. `m_suivi->terminer` reports success only when `m_echecAccuse` is `Aucun`, so waiters still see the failure. `lancer`, `relever` and `refuser` reset the value to `Aucun`. I considered leaving the state at `ECHEC` and letting callers keep the row. I rejected that because `terminerEnEchec` has already discarded what they would need to keep. Turning every failure into a silent success would hide the one case the user must hear about.

`echanger` also has to stop accepting replies that do not answer the request. Today a 213 (`SC_AR_REFUSE_OK`) counts as an acknowledged refusal whenever an envelope is held. I will require the request type to be `CS_AR_REFUSE`. Where the reply's payload is read as the operator's own answer, an acknowledgement must get that request's refusal code: `SC_AR_REFUSE_ERREUR` for a refusal, `SC_ENVELOPPE_ERREUR` otherwise. Any other type is a protocol error. That reply is what sets `refuseeParOperateur`. `remiseRecue` is set once the received envelope has been read.

Callers have to change along with this. The refusal and signature handlers should check `getEchecAccuse()` as well as `REUSSI`. A failed signature drops only the row from the run's list and never marks the file deleted. A refusal of a letter already handed out as `ETAT_NON_SIGNEE` should simply succeed. A static `estASignerSansErreur` helper lets callers ask about an envelope that may have no open state without having to catch exceptions. The lost-answer test should now expect `REUSSI` and `estASigner()` after the lost reply. It should check that the file survives each session's end byte for byte, and that the next pickup brings the letter back signed in its place.